Output devices are picked by the name and position the old wave API reports. Positions shift and names may be cut short when devices are plugged in or out, so a saved choice can land on the wrong device or quietly fall back to the default. If the device the user hears disappears mid-song, playback does not recover. If it comes back, it is not picked up again. The voice output on a virtual cable can also drift out of step with the main device over time. Playback should follow a device through such changes, fall back sensibly while it is gone, and show which chosen devices are currently lost.

Today `SoundOutputs` resolves both choices through `deviceNames()`, which walks `waveOutGetNumDevs` and reads each `szPname`. `deviceIndex` turns a stored name into an index, and an unknown name means `WAVE_MAPPER` for the main device or no voice output at all. Two `WaveDevice`s take `WAVEHDR` buffers. The main device is held and released together with the voice output, and the voice output simply drops a buffer it has no room for. Nothing watches for device changes. Once `choose` has run, a device that vanishes stays broken until the user chooses again.

The root cause is that the wave API gives no stable identity and no change notification. An index means something different after a replug, and a display name is probably truncated and can be shared by two devices. So the fix has to move to the Core Audio endpoint layer. That means an `IMMDeviceEnumerator` for listing devices with real ids, a `DeviceWatch` that signals an event when the system reports a change, and `AudioEndpoint` streams in place of `WaveDevice`. I could keep waveOut and re-poll names on a timer, but that still cannot tell two same-named devices apart or learn that a stream's device has gone. A stored choice becomes a `DeviceChoice` matched with `findDevice` against the current list. Each match yields an id in `mainWanted_` or `voiceWanted_`, where empty means the default or no voice.

The interface changes shape with the new streams. Instead of handing out free `WAVEHDR`s, the class reports `room()` and `queued()` in frames and takes `write(samples, frames)`. It exposes `periodPassed()` for the player to wait on. Hold/release/silence become `hold`, `start` and `rest`. Because the virtual cable runs on its own clock, each chunk for it is scaled and then passed through a `pcm::DriftFollower`, so it tracks the main device's clock rather than slowly over- or under-running.

`refresh(systemChanged)` carries most of the edge cases. If the main stream is lost, its id goes into `lost_`. The main device is reopened when it is not open, is lost, or sits on the wrong id. It is also reopened when the system reports a change while playing on the default, since the default may now be a different device. When a listed id fails to open, `openMain` records it as lost and opens the system default meanwhile. A voice output that is missing or fails is not replaced by anything, and `voiceMissing_` is set. A voice choice that is empty closes the voice stream. When a device opens again, `noteLost` removes it from the list. `missing()` tells the player that a retry every second is worthwhile. `keepVoice()` brings a voice output back mid-song at most once a second, so the retry never costs the main device a period. Losing the voice stream must never stop the main one.

Outside this class, several things have to change. The player's channel stores `DeviceChoice`s and copies `lostDevices` across threads. A `DeviceLost` outcome ends a request when `mainLost()` reports the main device gone. The wait loop needs bounds for waiting, stalls and retries. `Win32Platform::outputDevices` now returns `OutputDevice`s whose `connected` flag comes from the player's lost list. `setSoundOutputs` now takes choices instead of names. Settings storage and the UI that picks devices probably need a look too.

Tests should pin down several behaviours. `findDevice` must match a stored choice after the device list is reordered. A failed listed main device must fall back to the default and appear in `lostDevices()`, then leave it once it opens again. A missing voice output must report `missing()` without touching the main stream. `refresh(true)` must reopen a default stream but leave an open, wanted, non-default one alone. The drift follower should keep the voice stream's length in line with the main one over a long run.